The plan search and the formula search each declare their own input bundle: the current draw snapshot plus the attribute table, and a provider function that returns them. The two structs have the same fields, so callers such as the program core, the command-line runner and the tests build the same thing under two names. This duplication is confusing and lets the two drift apart. Plan search should take the same inputs type and provider as the formula search, so that there is a single description of "what a search is scored against".

Right now the plan search header declares PlanSearchInputs, holding a DrawSnapshot and an AttributeTablePtr, and PlanSearchInputProvider as a std::function returning it. The formula search header declares SearchInputs and SearchInputsProvider with exactly the same two fields. PlanSearch's constructor and its inputs_ member use the plan-specific provider, and Run calls inputs_() once per candidate, falling back to an empty bundle when no provider is set. ProgramCore already builds both bundles from the same history.Snapshot() and history.CurrentTable() calls.

Rather than have one header include the other's search header just for this struct, I move SearchInputs and SearchInputsProvider into their own header under search/ and include it from both the formula search header and the plan search header. Then I drop the plan-specific struct and alias and change the PlanSearch constructor, the inputs_ member and the per-candidate read in Run to the shared names. Behaviour is unchanged: still one read per candidate, and the same empty fallback when the provider is unset. I should keep the comment about taking the inputs once per candidate, because a reload or a new table has to apply from the next candidate.

Every caller then needs the new name: ProgramCore, the CLI runner, the plan search test fixture and the other PlanSearch constructions in the tests, and the test where the provider throws. The existing tests already cover the behaviour that matters, such as a throwing provider ending the search with its cause, and they should pass unchanged once they compile against the shared type.